When a record is added to the archive, nothing tells the operator it succeeded or which archive file it went to. A successful Add should show "Added to" plus the archive's path in the status line. A failed Add should leave the status plain and show the file error instead.

Command 15 is bound so that it calls OnArchiveAdd and ignores what comes back. The status line stays at "Ready | " whether the record went in or not. The only sign of a failure is the file error message. Since OnArchiveAdd reports success, I can use that result in the handler and set the status detail only when it is true. The detail reads "Added to " plus the archive path. I take the path from the stored DataArchive through FileNames::FromStored, so the operator sees a readable path and not the stored form. Printing gets the same treatment: a page that went out says where it went.

The end-to-end test should pin both outcomes. First, a normal Measure must give "Ready | Added to " plus the archive path, and the archive must hold exactly one line. Second, pointing the archive at a folder that does not exist must leave the status at "Ready | ". Its message must start with "File Error | Can't write file:". That way a failed write can never claim it added the record.